When a model has equality restrictions that tie parameters across rows whose fixed cells differ, the EM M-step solves for those tied sets. In doing so it rebuilds its bookkeeping from scratch every iteration, using vectors and hash maps. Unrestricted iterations after the first already ask for no memory, but restricted ones keep allocating on every pass. The loop needs to be allocation-free after the first iteration in restricted fits too, so that long runs don't churn the heap. A test should hold restricted fits to this, covering the storage seam and the standard operator new alike.

Today the M-step for sets that span rows builds a local cross_sets structure each time it runs. That structure holds vectors of set_info and row_info, and each row carries its own vector of (set, count) pairs. It also has a parent array for union-find, and component() creates a fresh `local` vector for every component. None of this goes through the storage seam, so the existing IterationsAfterTheFirstAllocateNothing test cannot see it. That test also runs a model without restrictions, so this path never executes there. The structure the solver needs is fixed once the restrictions are known. The load already analyses the equality sets per family into gamma_sets, rho_sets and the others. It makes more sense to take sets, components and row membership from that analysis than to rediscover them each iteration.

I plan to give family_arrays two optional pointers, both EM-only like short_of_max: one to the family's equality_sets and one to a cross_sets_scratch in the workspace. Each get_info_from_*_restriction then reserves that scratch once, after finish(). The reservation is sized from the largest counts across families: total sets, total rows, the most sets in any one component, the most rows in any one component, and the most sets in any one row. One scratch is shared by all families, so every family reserves into it and it ends up holding the maximum. A bad_alloc during reservation becomes an ordinary kErrAlloc error. I could have kept the old per-call structure and pooled its vectors, but that keeps the duplicated analysis. I could also have allocated through the storage seam, but then iterations would still allocate, just through a counted path. Taking the analysis from the load also changes behaviour in one case. A table whose first set claims no entries used to leave a spanning set's cell unwritten at -1. Now EM solves that set from the load's analysis, so the RestrictedUpdate fixture has to wire in gamma_sets and cross_sets_work, and its expectation becomes a positive value shared between the tied cells.

A new test must actually drive the solver, since the closed form never touches the scratch. I will tie the class sizes across groups with gamma_code {2,1,2,1}. I will also tie category 1 of item 1 across classes in two rows whose fixed cells differ: one row has a fixed 0.1 and the other is all free. That gives different fixed sums within one component, which forces the solver. The test runs two warm-up iterations, then records the tied value. The third iteration runs with storage_seam::fail_allocation_after(1) and a count of operator new calls taken around it. The test expects success and zero new calls. It also checks that the tied value moved, to show the solver ran, and that the two tied cells stay equal.

Counting operator new needs a replaceable global operator new. Sanitizer builds keep their own, so I will put the counter behind a small header exposing counting_news() and counted_news(). The test only asserts a zero count when counting is active.

I will move the iteration body into a free one_iteration function that both tests share. Edge cases to watch are families whose analysis has no components, where max_element must not touch an empty range, and rows that have no sets at all.